The test helper header, like the rest of the sources, does not match the project's formatting style. Includes are ordered inconsistently, template headers share a line with the function, and a short lambda spans several lines. Bring it into line so formatting stops producing noise in later reviews.

This header holds the shared test helpers: ProcessEventsUntil, which spins the Qt event loop until a predicate holds or a safety deadline passes, and FailOnLoopException, which installs an exception hook that reports a test failure. Behaviour is fine. The problem is layout. The gtest include comes after the Qt includes rather than right after the project header, the template line and the function signature share one line, and the lambda passed to SetOnException is wrapped differently from what a wider column limit allows. Other files in the tree have the same drift: access specifiers at column zero, and includes and wrapping that don't match.

I will reformat only and keep the tokens as they are. That means putting the gtest include at the head of the system include block, giving `template <class Pred>` its own line, and moving the lambda onto one continuation line. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before.